The dialog's owner-drawn picture buttons share only a handful of face images between them, yet each button decodes its normal, hover and disabled pictures separately. That repeats the same decoding work when the dialog sets up its buttons. Each distinct face should be decoded once and reused by every button that shows it.

Today SetUpPictureButtons walks kButtons and calls SetImages on each button that has a window. SetImages calls LoadProgramImage once for each of the three IDs. Most rows use the same IDP_BUTTON_NORMAL, IDP_BUTTON_HOVER and IDP_BUTTON_DISABLED IDs, so the same PNGs are loaded again for every button. Only about five distinct faces are involved. I want one CPictureSet local to the setup loop, passed to every SetImages call, so that its Load(nID, nKind) can hand back a face that has already been decoded. The new parameter defaults to nullptr, and without a set SetImages falls back to LoadProgramImage. Other callers therefore keep working unchanged.

The set is a local, so I still need to check that what Load returns stays valid after the set goes out of scope. The pictures are probably shared-owned. If they are not, the set has to become a member of the dialog. A face that fails to load must still leave the pointer null, as the header comment promises. A test should check three things: two buttons with the same IDs get the same decoded picture, each face is decoded only once, and calling SetImages without a set behaves as before.